The runtime has no way to work out the damage that the event command "Take Damage" deals to a hero, so scripts using it cannot behave as authored. The hero code needs to compute that damage the way the editor describes it: an attack reduced by the hero's defence and mind, then spread at random by a variance. Out-of-range command parameters must be kept within sane limits.

The hero header already covers parameters, conditions and full recovery, but nothing turns a "Take Damage" command into a number. I'm adding a function next to RecoverHero that takes the database, the hero, the attack, the defence and mind effects in percent, the variance, and the game's random source. The random source is only declared ahead in the header, and the source file includes the GameRandom header. The guard is the hero's defence parameter times the defence effect over 200, plus the mind parameter times the mind effect over 400. The base damage is the attack minus the guard, never below 0. A variance of v scales that base by 100 + r percent, with r drawn evenly from -5v to 5v. I clamp the inputs first: attack to 0..9999, both effects to 0..100, variance to 0..10. That keeps the products small in int32 and gives garbage parameters a sane meaning.

I use HeroParameter rather than the raw record values, so equipment and ability changes count. When the variance is 0 or the base is 0, I return early without drawing a random number. That keeps the random stream unchanged for deterministic replays. Integer division truncates at each step, and the tests should pin this down. They should cover a zero result when the guard exceeds the attack, clamped inputs, the exact value with no variance, and a seeded random result that stays within ±5v percent. Wiring the interpreter command to this function is probably the next step.